The header-box drawing routine is named as if it belonged to the kanji sheets, yet the general sheets and the one-column kanji frames draw the same box. The name misleads readers, and its comment should describe it as the shared header of every word-list sheet with a name field. Separately, the test helpers live in a namespace called `testing`, which is easy to confuse with gtest's own `testing` namespace in unqualified uses.

Today `drawKanjiHeaderBox` draws seven lines: a box from (15, 15) to (160, 33), the title-area end at x 79 with width 6, and the name-label and name-field ends at x 85 and x 143 with width 3. `drawGeneralFrame` and `drawOneColumnFrame` both call it, so the "Kanji" in the name is wrong. I am renaming it to `drawHeaderBox` and rewriting the header comment to say it is the header of every word-list sheet with a name field. I am not changing what it draws. Both callers and the sheet-routines test have to switch to the new name. The test already checks all seven lines on every paper factor, plus the A4 line from (17.55, 38.61) to (187.2, 38.61), and it should keep checking exactly that.

At the same time I am moving the test helpers (`expectShape`, `expectText`, `numberedLines`, `RecordedPage`, `WordListTest` and the fixture helpers) from `wordlist::testing` to `wordlist::checks`. Inside `namespace wordlist`, a bare `testing::` can be confused with gtest's namespace. Every test file's using-declarations and fixture base classes need updating. I still need to search for any remaining `testing::` qualifiers in other tests.